On the MikroTik hotspot login, failed-password tracking follows the login text exactly as typed. The same customer's phone number written in different formats is counted as several unrelated logins, and it is not tied to the customer's stored registry login. Attempts for one customer should be counted together, whatever phone format is used, so the refusal after too many wrong passwords applies consistently.

Today LoginMikrotik builds a PasswordAttempt from the request and calls attempt.Refused(w, req.Login) with the raw login string. That string is whatever the hotspot form sent, so a phone number with or without a prefix, spaces or punctuation gets its own counter. I want the key to be the normalized phone, so I pass common::PhoneKey(login) through a small helper, RegistryAttemptLogin. That keeps the normalization rule in one place for any other caller. I leave CheckHotspotLogin untouched and still hand it the raw req.Login, because its matching logic is a separate concern.

Normalizing the typed text is not quite enough, because the registry customer's own Login may be stored in a form that PhoneKey does not produce. So after the hotspot check, and before the password test and renewal under the registry lock, I look up captive::GetTryRegistryCustomer(login). If that finds an entry, I also ask attempt.RefusedAlsoAs for the stored Login taken from captive::Copy(entry). If there is no entry, nothing more is refused. I still need to look at what RefusedAlsoAs does on the failure path, probably recording the failure under both keys. A test should show that wrong passwords sent in two phone formats add up to one refusal, and that attempts are also refused when counted under the customer's stored login.